In the history dialog, clicking Remove with nothing selected still asks "Are you sure you want to remove the selected items?". Answering yes then does nothing. The confirmation should appear only when there is something to remove, so users aren't asked to confirm nothing.

Right now HistoryDialog::onRemove shows the prompt first, before it checks anything. After a yes, it calls selectedRows() to gather the TimeFrameRecord entries. It then skips deleteTimeFrames when the list is empty and reloads. So an empty selection gives a pointless confirmation, and the guard on `gone` sits after the question, which is the wrong place. I'll fetch the selected rows once into a local `rows`, up front. If `rows` is empty, return before prompting. I use the same vector for the loop, so selectedRows() isn't called twice. Because `gone` gets one entry per row, it can no longer be empty once we get past the early return. That makes the later `!gone.empty()` check redundant, and I drop it.

CustomersDialog::onRemove has the same shape, so I apply the same fix there with `ids` and deleteCustomers. A test should check two things. First, with no selection, onRemove never calls the prompter and deletes nothing. Second, with a selection, it prompts once and, on a yes, passes exactly the selected records.